The soft shadow under the monitor bezel and the yellow glow around its frame don't match the sizes the design constants describe. The blur each one actually gets is not the one its constant names, and the room kept around the frame is a separate guess of twice the blur. Each blur should spread as far as its constant intends, and the bezel margin should hold that spread exactly, so nothing is clipped or too tight.

Right now `MonitorBezel::prepare` passes `ShadowBlur * devicePixelRatio` and `GlowBlur * devicePixelRatio` straight to `softShadow` as its radius. Separately, `BezelMargin` is fixed as `ShadowBlur * 2 + ShadowDrop`. So two ideas of "how far the blur reaches" live side by side: the raw number handed to `softShadow`, and the doubled number used for the margin. Nothing ties them together. The curtain plate, the feud control button and the light beam have the same pattern, so I want one mapping, `blurSpread`, from a design blur to the extent it really covers. Both the radius given to `softShadow` and every margin that has to contain it will go through that mapping. Keeping the design constants as they are, and converting them in one place, is cleaner than retuning each number by hand at each call site.

`blurSpread` probably isn't usable in a constant expression, so `BezelMargin` becomes a plain `const` instead of `constexpr`. Anything that needs it at compile time still needs a look. The device pixel ratio still scales the result, now after the mapping. This way the shadow's reach and the margin stay the same in logical units at any ratio. The other files need the same treatment. The plate margin also has to make room for half its stroke, and the beam margin rounds up to a whole pixel. A test should render the bezel at ratios like 1 and 2. It should check that the outermost rows and columns of the image stay fully transparent, meaning the shadow and glow fall inside `BezelMargin`.